The main window breaks on a high-density screen or with a large desktop font. Tool bar buttons, the side panel, the status panels and the status line keep their design pixel sizes, so text and icons get cut off and the tool bar buttons can overlap. Growing the window also enlarges only the log, not the grid. A key whose handler opens a dialog can fire twice. Reports in the log do not line up as tables. There is no About entry and F1 does nothing. The window should fit its contents at any scale and font, and behave predictably.

Today the view fixes almost every size to a design constant. MakeButton calls setFixedSize with the given width and height. The tool bar, the grid's status bar and the status line get setFixedHeight from their k-constants. The two status labels are fixed at 100 pixels, and the show-panel button at 29 by 18. None of this looks at the font or the style. With a large desktop font or a scale factor of 2, sizeHint grows past these numbers and the contents get clipped. I want the constants to stay as a floor: each button gets the design size expanded to its sizeHint, set after the button has its icon, caption and binding so the hint is right. Tool bar buttons get a 22-pixel icon and small ones a 16-pixel icon. The panels get their fixed height only after their children are in. The window's minimum is kMinWidth by kMinHeight, expanded to the layout's minimum. I'm not dropping the fixed sizes altogether, because the model still reasons in those design units.

The splitter gives stretch 0 to the grid and 1 to the memo, so any growth of the window goes only to the log. I keep those factors for the first layout, which has to honour the grid height stored in Panel2. Once the window is shown, I want both panes to keep their proportion. The application-wide event filter sees this widget's Resize before the widget handles it. There I record the grid's share, but only when the window is visible and the total is above zero. In resizeEvent, after QWidget::resizeEvent, I give the share back with setSizes and reset it to -1, so a stray resize without a recorded share does nothing.

Key handling has a subtle fault. A press that the focused control ignores travels to its parents, and the filter sees each hop. If FormKeyDown opens a modal dialog, the window may not be active again when the dialog closes. With no focus widget, the hop that reaches the window itself passes the widget == this check and counts as a second press. I remember the event pointer just handled and skip it. Any event that is not a key press clears it. The pointer is only compared, never dereferenced.

A few smaller things go in with this. F1 maps to kKeyF1, and the tool bar gains an About button wired to AboutClick. Info moves to the dialog-information icon so the two differ. ShowCentred gives focus to Start only when Start is enabled and otherwise to the grid. A non-spontaneous showEvent calls FormResize, because the column layout needs the grid's real width, which exists only after the first show. pnlRight gets a lambda instead of BindPanel. It toggles visibility and activates the grid area's layout at once, so the column layout that follows a show-panel click reads the new width. The destructor then has to unbind pnlRight too.

The log gets the system fixed-pitch font, and BindMemo gets AlignReportColumns so report tables line up. I still need to check that BindMemo accepts a transform in its signature. An EmptyGridHint goes over the grid. The header needs the new members gridShare_, handledKey_, the showEvent override and the two splitter helpers.

A test should run at QT_SCALE_FACTOR=2 with an enlarged font. At the window's minimum size with the side panel visible, no visible button should be smaller than its minimumSizeHint and no label should be narrower than its text. The tool bar buttons, About included, must not intersect and must lie inside the window. Grid rows and the header must be at least one font height tall. It would also help to pin down that a key whose handler opens a dialog fires only once, and that resizing a shown window keeps the grid's share.